The New / Load dialog's file list is going to let a double-click on a script answer "Yes", just as Enter in the name box does. The file list's tests never check that a real double-click on an entry picks that entry and raises the double-click notification only once. That needs to be pinned down before the dialog depends on it.

The file list already reports a double-click through its DblClick signal. The existing tests in this class check that a single click picks an entry and that FileName then gives it, for example "config.cfg". Nothing checks the double-click path. The load dialog will connect DblClick straight to its Yes handler, and that handler will read the chosen name. So I need two things to be true: the selection is already updated when the signal fires, and the signal fires exactly once per double-click.

The test should act like a real user. QTest::mouseDClick by itself sends only the double-click event. A real double-click is a press, a release, and then the double-click, so I send a mouseClick first and then a mouseDClick, both at the centre of item 1 on the view's viewport. The test shows the widget and waits until it is exposed so the item geometry is valid. It then checks two things: a QSignalSpy counts exactly one DblClick, and FileName as read inside the slot is "Autoexec.Cfg". That name also confirms the list keeps the file's original letter case.